The scanner tests have grown redundant. Several cases in the rewrite and refusal tables repeat coverage that other cases or tests already give: the plain 24-to-30 sequence header, the 1080-line header, the 25 fps refusal, and a plain sequence-plus-extension that simply passes. The display-order test also replays the same stream split into two chunks by hand. I want these tables trimmed to cases that each pin down something distinct, so that a failure points at one behaviour and the tests stay easy to read and extend.

RewritesEachHeaderAtItsOffsets lists input and output hex pairs. The first two both rewrite a sequence header's frame_rate_code with the aspect nibble kept, one from 24 fps (kSequence) and one from 23.976. The 1080 case does the same rate rewrite plus clearing progressive_sequence, and the case before it already covers that clearing. In RefusesWhatItCannotConvert, 0x23 (25 fps) and 0x25 (already 30) both expect `rate`, and kSequence with a plain extension expecting no error is just the normal accepted path. I'm keeping one case of each kind: the 23.976 rewrite, whose comment now also carries "aspect kept", and the "converted already" refusal. kSequence's own rewrite probably still runs through the DisplayOrder and whole-stream tests, which expect Sequence(kRate30) from it. I should check that the refusal of other rates, such as 25 fps, is still pinned somewhere before I drop it here.

In DisplayOrder, the second half calls ScanChunk twice on a stream split so that P3's flags land in the first chunk. It checks a single patch at offset first.size() - 2 with value 0x43. The comment I'm adding says that case is reached through ConvertStream's reads of any size. I still need to confirm that the ConvertStream tests really use arbitrary read sizes, so that patching across a chunk boundary stays tested. Once that holds, I can fold the start, rest and restOut pieces into one in/out pair checked with ScanWhole, and keep the "nothing missing, no patches" check.

No scanner code changes. What the trimmed tests must still pin down: the rate and aspect rewrite at the right offsets, progressive flag handling, refusal of streams already converted or with non-zero frame-rate extensions, and a single patch when flags were already written.